When a TDM run has a clean fiscal-memory image, the tape decoder can already use that image's rate table and its reductions. It does not yet learn how far the reduction counters legitimately go. A damaged header counter can therefore pass as plausible, even when its COO or CRZ is beyond anything the documents could reach. The decoder should be told the image's last reduction (CRZ and COO) whenever the image shows the COO never wrapped, so that an impossible header counter is treated as damage.

In EtapaIX, for a TDM or MFD source, I already read the image's reductions with ReducoesDaImagemMF, and only when comImagem holds. That list is used to put right reduction fields in the work copy. Before the engine starts, the driver then receives the member names, the serial and the rate table. Nothing about the counters reaches the decoder. I want UltimaReducaoSemVolta(reducoes) to compute the limit. It returns the last reduction only if the list starts at CRZ 1 with a positive COO, and each CRZ then rises by exactly one while each COO strictly increases. Otherwise it returns {0, 0}. When the COO might have wrapped, giving no bound is better than giving a wrong one.

I keep a ReducaoDaImagem outside the TDM/MFD block so it stays {0, 0} for other source types and when there is no usable image. I then pass it through c_.driver.ContagemDaImagem next to AliquotasDaImagem, so every decode gets a value and a stale one is never reused. The Driver base gets a no-op default, the KestroDec driver forwards it to Kestro_MFD_ContagemDaImagem, and Quadrel's loader must resolve that export too. Tests should check that UltimaReducaoSemVolta gives {0, 0} for an empty list, for a first CRZ other than 1, for a CRZ gap and for a non-increasing COO. They should also check that a non-TDM run sends (0, 0).